When a database backup runs during an online run and holds the database file, the store thread's scan writes collide with it. Today the window either reports this as a database write failure (red status, an outage, an audit row saying writing failed) or stalls in a way that looks like one. A backup is normal operation, not a fault. The scans should simply wait until the backup lets go and then be stored, with nothing lost. Meanwhile the status line should calmly say that a backup is in progress and the scans will be saved afterwards.

Right now storeScans sets the cache pragma, opens a ToolTransaction and writes the scans. If a backup holds the file's read lock at that moment, the writer either runs into the busy timeout and the transaction fails, or it waits while holding a pending lock and keeps other readers out. Either way the ScanStoreQueue sees a failure. showStoreStatus then paints the line red with the "数据库写入失败" text, and the run counts an outage. The write path in ToolDb is gaining a wait on DatabaseHold before it takes any lock. I want the store thread to do the same before it opens its transaction. The wait should come after the pragma and before the transaction, so the thread holds no lock while it blocks.

A blocking wait on the store thread is fine, because the scans queue in the hand-over meanwhile. The user still needs to see why nothing is being stored. So waitForBackup checks DatabaseHold::held() and returns at once when no backup holds the file. Otherwise it publishes "waiting", calls waitUntilFree, and publishes "not waiting". publishBackupWait reuses the existing published-state mechanism: under m_publishedMutex it sets m_publishedBackupWait and m_publishedShow, and it posts applyStoreState only if m_publishPosted is not already set. That keeps to one queued call, the same way state changes already work. applyStoreState copies the flag into m_backupWait on the GUI thread.

In showStoreStatus the backup message takes priority only when the store is not failing. A real failure still shows red even during a backup. The backup text clears the stylesheet, appends m_workerStatus if there is any, and sets the tooltip. There is one edge case. When the wait ends, the normal branch only rewrites the line if m_workerStatus is non-null. With a null worker status, the backup text would stay on the line. I track m_backupWaitShown so the normal branch restores the line once in that case, and I clear the flag afterwards. The header needs the two new methods and the three flags.

A test should open a reader transaction plus a DatabaseHold::Announce, post several scans, and check two things while the hold is active: the status line mentions the backup, and it is not red. After the hold and the reader end and the store is flushed, the message should be gone, every scan should be stored, the queue should not be failing, no outage line should appear, and no audit row should say writing failed. A second test should run a backup whose flush is slower than the busy timeout while the run stores scans, and check that nothing fails.